On an ultrasound image with measurement units set to region units, the distance line being drawn does not seem to label itself the way the finished distance does. The finished one reads in the region's physical units, so the label can change as soon as the measurement is placed. The label text also seems to be worked out in two places, the view's painting code and the document's overlay drawing, which can drift apart. One formatting is wanted: the in-progress and finished distance, and the view's measurement label, should all read the same units and text.

Today the view-side DistanceLabel does its own formatting with a switch on units. Millimetres and centimetres use the spacing, which counts as 1 when either axis is 0. Region units use the object's ultrasound region and print "%.4f" plus the region's unit names, on one line or one per axis. A missing region reads " %.2fpx ", and everything else reads " %dpx ". The document layer has FormatDistanceLabel, driven by OverlayDrawOptions, which probably covers the same cases. Two copies invite divergence. The in-progress distance most likely falls back to pixels because nothing hands its drawing an ultrasound file.

I'll make the view function a thin wrapper over FormatDistanceLabel. I fill OverlayDrawOptions with units, spacing, the ultrasound flag and the header, and split the returned pair into one line, or two when the second is non-empty. I'll rename it DistanceLabelLines so it reads as the list form of the document's label. I'm not adding a second formatter. In COrlinDICOMView, one OverlayPaintContext method should build the context (tool mode, LabelUnits, view spacing for mm/cm, annotation flags, the current file when it is ultrasound). MeasurementLabel uses it, and the painting of the in-progress object should use it too. One edge case needs a look. The old code returned a single empty line when both axis deltas were zero with differing units. The wrapper now gives whatever FormatDistanceLabel puts first.

In this unit test the calls simply move to DistanceLabelLines. The expectations stay unchanged, so they pin that delegating keeps every format: mm and cm to two places, rounded px, the spacing-0 fallback, region units read as pixels off a non-ultrasound image, and each ultrasound region case. A separate view test should draw a distance in region units, grab the render, then cancel it. It then draws the same object through DrawOverlayObject with an ultrasound context and checks the two images match and the label ends in "cm ".